Starting or stopping the post-processing service always talks to the system's service manager unless an environment variable says "user". That is wrong when the service itself runs on the session bus. When the manager refuses a request, for example for lack of authorization or because the bus is unreachable, the caller gets no reason. The right manager should be picked by default, and its refusal reason should reach the caller so it can be shown.

Today `managerBus()` returns the session bus only when QVZIZAVURE_SERVICE_MANAGER equals "user". In every other case it uses the system bus, so a session-bus deployment gets the wrong manager unless the variable is set. I want the default to follow the bus the service is on, which the service contract presumably reports through `ServiceContract::usesSystemBus()`. The variable still works as an override: an empty value means follow the contract, and any non-"user" value means system. The header comment has to describe this new rule.

Refusals are currently thrown away. A connection error, or an error reply to LoadUnit or to the LoadState property read, just returns silently. So I add a stored `m_refusal`, a private `refused()` helper that records an error reply's message, and a `refusal()` accessor. `SelectService` clears the stored reason first so a stale one never leaks. `LaunchService` and `HaltService` take an optional callback, defaulted so existing callers still compile. The callback gets the reason even when the command then throws, which a scope guard around the shared body handles. Start and stop calls should allow interactive polkit authorization, and no call should auto-start a manager. Tests should pin down several things: the default bus choice, the override both ways, the reported reason for a failing LoadUnit and for an unreachable bus, and silence on success.